The tests for how a locked run places values from outside are spread over four small cases. Each one repeats the same setup, and a helper returns refusals through an out-parameter. The cases that pass and the cases that are refused read differently, and a refusal is only checked by a fragment of its message.

I want one compact table that shows for each template what the statement becomes, or the exact refusal. It should keep checking quoting, numbers, backslashes, the template's own values, negatives after a minus, over-long statements and open runs, and it should stay easy to extend.

Today the `Placing` fixture has a `statement` helper that takes the text, a `backslashes` flag and a `std::string*` for the refusal. On success it returns the substituted text; on refusal it returns an empty string and writes the message. The test that takes statements from outside uses a row struct with separate `sent` and `refused` fields and a loop that branches on which one is set. It matches a refusal by substring only. Negative numbers, the template's own values and over-long statements each have a test of their own with its own `locked_request`. Every call outside the first test's loop passes `false` and a refusal string by hand.

The cause is the helper's shape. Because a refusal travels out-of-band, every row and every call has to handle two outputs. I want the helper to return a single string: the sent statement, or "refused: " followed by the message. `backslashes` should default to false. Then a row is just text, flag and expected string, and the loop is one `EXPECT_EQ`. I could keep the two-field row and only default the out-parameter. But that keeps the branch in the loop and the partial matching, and it gains little.

Merging the tests means one request string that carries every field the rows need: q, n, bad, bs, e, id, m, s and p. The template values mine, cond, v and long are set once. I also change cond to "a='$bs$' AND id=$id$". That way it exercises the backslash field through a template value and expects "WHERE a='a\\''b' AND id=7". The v row now expects the q value quoted once, as "SELECT 'x'' OR ''1''=''1'". I drop the plain "WHERE a='$q$'" row because the LIKE row already covers quote doubling inside single quotes. The `bad` row now pins the whole refusal: "The value of bad is not a number where the statement needs one; the statement was not run." That text needs a check against what `substitute_statement` reports before I rely on it. The over-long statement stays outside the table. Its message depends on length details I don't want to freeze, so I only check that the result starts with "refused: ". The open-run check stays last: it sets `locked` false and expects "WHERE id=1 OR 1=1".

Edge cases to keep are the negative-after-minus rows, which must still read "2- -0" and "2- -2" and keep "2-5" and "-5" unspaced. Backslashes have three cases: placed plainly, doubled when the flag is on, and doubled inside E'' with the flag off. The template's own values must stay raw when they sit outside quotes ("WHERE a=O'Neil"). A template value that names a request field must still be quoted as outside data.

The command-line test gets the same treatment. Its named row struct becomes a structured-binding loop over `std::pair` initialisers, with the same four cases and the same assertions. In the shadowing test I move the `is_admin` check up next to the other `lookup_value` checks and align a comment. The behaviour there stays the same. The header comment becomes shorter. The nearby test files for signed forms, the reference scanner and the shared fixture are being condensed the same way, so this file should match their style.

What the table must pin down is exact output for every row, refusals included. A change in quoting or in refusal wording should then show up as a plain string mismatch, tagged with the template text.